The test SMTP server used by the mail-sending tests can only refuse with a permanent 550. Real servers often refuse temporarily instead. Greylisting gives 450 or 451, and a full mailbox gives 452. We have no way to check that the user sees those codes and texts correctly. The rig also cannot act as a server that answers every command, only slowly, and then never confirms the end of the message. Without that, we cannot prove that the overall send time limit stops a stalled send before the per-reply limit would.

Today the rig's refusal code is a fixed 550. The refusal text comes from a static function keyed on the mode: "5.1.1 … User unknown" for a refused recipient, "5.7.1 … Access denied" for a refused sender, and an empty string for any other mode. The Python server is started with only folder, host and mode. So the code and text the test compares against are set in C++, and the script must be hard-wired to the same values. I want the test to choose the code per instance. That means the C++ side has to become the single source of truth and pass the whole reply line to the script with a --refusal argument, as the code, a space, and the text. refusalText becomes a const member that reads m_mode and m_refusalCode. Any code below 500 is treated as temporary and gets wording typical for that case: a greylisting text, or for 452 a "4.2.2 Mailbox full" text, and "4.1.8 Domain not found" for a refused sender. Other modes now fall back to "5.7.1 Refused" instead of an empty string, so the argument is never blank.

I also add a Slow mode to the mode-name switch and pass --delay in seconds, computed from the millisecond chrono value. Both arguments are always passed, so the script has to accept them in every mode. It also needs to learn to delay each reply and to leave the end of the message unanswered. That part still needs a look in the script.

The header needs setters, per-instance members defaulting to 550 and zero delay, and non-static accessors. The existing tests that call the static refusalCode() and refusalText(mode) move to the instance. The refused test gains a code column covering 450, 451 and 452 for a refused recipient and 451 for a refused sender. A new test sets the delay just under the per-reply limit and expects CURLE_OPERATION_TIMEDOUT within the total limit, with no message stored.